When the registry file is deleted, or replaced by a rename (for example a restored copy), while the scheduler holds it open, the scheduler keeps writing to the orphaned file without noticing. Other programs never see those writes, and they vanish on close. The scheduler needs to detect this and report it.

Today a Registry connection opens its SQLite file by path and never checks that path again. If someone unlinks the file or renames another file over it, SQLite keeps working on the old inode. Reads and writes still succeed, so nothing looks wrong, but no other program shares that data any more. An error code would never reveal this, so I want the connection to remember which file it opened, by device and inode from stat right after open. A later call can then stat the path again and compare. If stat fails, the path names no file; if the identity differs, it names another file. Either way the answer is false. A connection that is not open answers true, since there is nothing to be misplaced.

The job store passes this query through, and the engine reports a Failure once, with the registry path, when the file is gone. It needs a flag so the message is not repeated. A test should cover a rename over the path and an unlink of a second short-lived registry, check true before each and false after, and check that the open connection can still read its own data.